The past-entries window lists the one-off entries whose day has gone only as raw stored lines, which are hard to read when deciding whether to delete them. It should show them in plain words, split into columns like the other entry lists, and still show the stored form when the user has the RAWLIST setting on.

Today TListForm holds a QListView, LastListBox, over a LinesModel that shows lines_ exactly as stored, and Ask copies the lines, resets the model and shows the question. The setup window, the hidden-entries window and the restore window are moving to a shared EntryListModel shown in a QTreeView, with entries written out in words unless RAWLIST is set. I want this dialog to use that same model and view instead of keeping its own one-column list, so all the lists read alike. In the header, LastListBox becomes a QTreeView and model_ becomes EntryListModel*. The include and forward declaration change with them, and the comment on Ask should say the lines come in words or as stored, as RAWLIST says.

In the source, the view is built with MakeEntriesView. Ask tells the model to show stored lines according to program_.state.settings.RAWLIST, then sets up the columns, before resetting the model. Doing this in Ask means a change to the setting is picked up the next time the dialog opens. Columns need more room, so the fixed width grows from 480 to 540. Focus still starts in the list, and closing any other way still returns Back. A test should open the dialog with RAWLIST on and off and check the text shown in the rows.